Every time the till is restarted, the receipt numbering jumps by one: if Id.txt says 3, the first receipt after the start is numbered 4. Receipt numbers then have gaps that nothing explains, which is awkward for the books. Id.txt should hold the number of the next receipt and be taken as it is, so a restart leaves no gap. The chain stays the authority. When Id.txt is behind what the chain has recorded, numbering follows the chain, and the notice to the user names the number Id.txt actually gave.

Today the start-up reads Id.txt and adds one to it before comparing with the last sale announced in tickets.chain. The start-up tests encode this. Id.txt of "3" leads to receipt 4, and "41" leads to 42. "2", when the chain's last sale is 2, passes silently as agreement and yields 3. So every plain restart burns one number. The disk-full test and the failed-receipt test show it too: after a restart, NumTicket reads 3 where 2 is the honest next number, and the chain records the sale as V;3.

The fix is to stop treating Id.txt as "the last number used" at start-up and read it as "the next number to give". The next receipt is then the larger of the Id.txt value and the chain's last sale plus one. I could instead keep the +1 and change what gets written to Id.txt, but then running and restarting would mean different things. I want one reading of the file everywhere. I still need to check that the code writing Id.txt after a sale stores the next number and not the one just used. The "as left" case (Id.txt 3 after the chain's last sale 2) suggests it does.

This moves the boundary of the behind notice. Id.txt equal to the chain's last sale used to count as agreement; now it is behind by one. That case now warns that Id.txt gave n° 2 and continues at 3. The "behind" case with "1" must now report n° 1, not 2, because the notice should quote what the file says rather than the file plus one. The "ahead" case continues at 41 without a notice. The deleted, unparsable and emptied cases are still resolved from the chain and still warn; the "not a number" case keeps its current notice text.

The failed-receipt test shows another edge. A receipt that fails gives up its number, and the next sale after the restart is numbered 2, with the chain holding V;2. Only the given-up number is skipped; the restart adds no second gap. The disk-full case is similar. Id.txt stays at 2 after the aborted journal write, so a fresh start must show NumTicket 2.

The tests should pin down several things. The start-up table should check the next number for each state of Id.txt. The exact notice text, including the number quoted from the file, should be fixed. The "at the last receipt" row should now warn. After a failed receipt, the next number and its chain entry should be checked. After a failed journal write, NumTicket should equal what Id.txt holds. The comments around these tests that say "a restart adds one" have to say the opposite now.